Writing the search page is slow. Every search waits for the page to be flushed to the disk, and that wait costs far more than the writing itself. The page, like the temporary message file, is rebuilt by the program each time. It should still be replaced whole, but without that wait, so that searching feels instant.

Today writeBytes is the only whole-file writer. It writes a temporary file beside the target and renames it over the old one, and it waits for the bytes to reach the disk. For the user's files that wait is right. For the search page and the temporary message file it is wasted, because the program makes them again on its own. After a power cut the worst outcome is an older whole version or a missing file, and either is acceptable.

I'll add a separate writer, writeScratchBytes, rather than a flag on writeBytes, so each call site says plainly which kind of file it writes. It uses a QTemporaryFile named path plus ".XXXXXX", the same pattern a cut-short writeBytes leaves, so the clean-up at start-up probably still recognises it. After write and flush it sets the permissions and renames over the target with std::filesystem::rename. Auto-remove clears the temporary file on failure and is turned off once the rename succeeds. WriteSearchPage switches to the new writer. The disk-full test should run against both writers and pin down three things. The error text must be EFBIG's. The old file must stay intact. No stray temporary file may be left behind.